The batch converter is awkward in pipes. It cannot read standard input, and it always writes its outputs beside the last input. For a FIFO or a name like /dev/stdin, that means writing into /dev or beside a stream. Users want to send outputs to a folder of their choice and name them sensibly. Nothing should ever be written in /dev, /proc or /sys.

Output names come from the input's path today: the candidate path gets the export's extension, and the operator's own files get numbered names. That only works when the input sits in an ordinary folder. I will add a small helper in this header, PathInFolder. It keeps the input's file name, turns "-" into "stdin", and puts the name under the given folder, adding a slash only when the folder does not end in one. The existing candidate rule then applies unchanged, so "/dev/stdin" becomes "/out/stdin.jsonl". A dot in the input's folder, as in /v1.2/capture, must not be taken for an extension.

I also need IsSystemFolder, so the batch code can refuse /dev, /proc and /sys however they are spelled. I will resolve the folder with weakly_canonical and compare its first component. A plain prefix test would wrongly catch /devices. Canonicalising also clears /proc/self/cwd, which is a link to the working folder. Tests should pin down these cases and the naming cases.